When a run is capped with a CPU time limit whose soft and hard values are equal (as `ulimit -t 3` sets them) and the file is large, the run must leave the file whole. It should be either exactly as it was, when SIGXCPU ends the run, or fully converted. How costly the journal and the rollback are depends on the file's content, and for some contents that cost may be too high to finish before SIGKILL. A file killed in the middle of being put back is corrupted. This must hold for every kind of content and on any machine speed.

The existing fault test checks that under a CPU limit the program warns with time left before it is killed. It does not check what happens to the file when the content makes the journal large and the rollback slow. On the journal side, the reference in the kernel tests counts a destroyed byte as a repeat only when the byte just before it in the input was also destroyed and equal. Frames broken up by text therefore keep almost none of their repeats. Random bytes have few repeats either way. Shades destroy every byte, so the journal holds the bytes themselves. Those three contents are the worst cases for how much has to be written and later put back, so they are what the test should use.

The journal work is changing alongside this. Repeats now compare against the last destroyed byte, and the journal is kept in a compact form before it is undone. The AVX2 loop no longer computes "same as before", and the AVX2 code gains a class scan beside it. What I need in this file is an end-to-end guard that holds whatever those internals become.

I'll write a parameterised suite, `CpuLimit`, over a small struct that carries a name, a size in MiB and a byte generator fed the position and an xorshift value. There are three instances. Random bytes take bits 32 to 39 of the generator, at 2048 MiB. Shades are 0xB0 plus the value mod 3, at 1024 MiB. Forms are rule lines of 0xCD with 0xCB every twentieth column on every fourth 80-column line; the other lines have 0xBA frames at columns 0 and 79 and mostly high bytes between them, with a space one time in seven. A `PrintTo` and a name generator that swaps spaces for underscores keep the test names readable. Parameterising is better than copying the test three times, and better than one mixed file, which would hide which content breaks.

While writing the file a MiB at a time I'll compute two FNV-1a hashes: one of the original bytes and one of the same chunk after `dos_to_windows`. That is the expected translation, and it relies on the translate test already pinning that cutting the input into blocks never changes the output. Hashing avoids keeping gigabytes of data to compare. `hash_of_file` rereads the result in MiB chunks and handles the short last read through `gcount`.

Each run goes through `prlimit --cpu=3:3 --` with a 60 second timeout. A timeout is a failure. SIGKILL is the failure that matters, meaning the run was killed while putting the file back. On SIGXCPU the file must hash to the original. Otherwise the run must succeed and the file must hash to the translation, and the test stops there, since a machine fast enough to finish in three seconds cannot test the rollback. There are up to three runs because the outcome must not be a lucky timing. After a SIGXCPU run the file is the original again, so the next run starts from the same state.

For edge cases, Windows has no CPU limit, so the test skips there. The file may not fit, so I check `fs::space` for the size plus 256 MiB and skip with a message naming the directory. The test needs `prlimit` available, which I should confirm the test helpers already rely on. `SCOPED_TRACE` names the run so a failure on the second or third run is clear. The test pins one thing: the file is always whole, never half restored, whichever signal ends the run.